SIGTERM or SIGINT does not reliably end Lumetta while it is starting. A signal that arrives before the main window exists kills the process outright. One that arrives while a start-up message box is up, such as a configuration run before any normal run or a wrongly typed setting, leaves the box waiting for a click. Also, a screen-saver run with nothing to show, or one whose set-up failed, sits idle holding the single-instance lock. Every such run should end promptly with a normal exit and code 0, and never linger invisibly.

Today `WatchTerminateSignals` does two jobs at once. It creates the socket pair and installs the `sigaction` handlers, and it only runs after `SingleInstance` has acquired the lock and `TfrmMain` has been built. Until then SIGTERM and SIGINT keep their default action and kill the process mid-start. Once the notifier exists, its callback only calls `frmMain.butCloseClick()`. While `FormCreate` is still running, that close request most likely amounts to quitting an application whose main loop has not started, so it does nothing. A modal box opened by set-up keeps running its own loop and waits for the user. Afterwards `RunLumetta` carries on as if nothing happened.

I want to split the work. A new `CatchTerminateSignals` creates the pair and installs the handlers right after the preview check, before the lock is taken. From then on a signal only leaves a byte in the socket, and nothing is lost. I also add `SOCK_CLOEXEC`, because the pipe is now open for the whole run and processes the program launches should not inherit it. `WatchTerminateSignals` keeps only the notifier part and does nothing if the pair was never made. That check relies on `SignalPipe[1]` being negative when the pair was not created, so its initial value needs a look. A byte written before the notifier exists stays in the socket and is read as soon as the notifier is attached, so an early signal still ends the run through the same Close path.

To get out of a start-up box, the signal callback does three things: it records the termination, asks `qtDialogs.endDialogs()` to reject every visible dialog, and then calls `butCloseClick`. `endDialogs` also makes later questions return their negative answer, and later messages go to stderr. Without that, set-up would simply open the next box. I considered calling `exit` from the callback, but that would skip `FormDestroy` and whatever `butCloseClick` stores, which is exactly the path a signal should share with the Close button.

What happens after set-up becomes a pure decision, `DecideAfterSetUp`, fed by a small `SetUpOutcome`. It records whether `RunGuarded` completed, whether `FormCreate` asked the process to end, and whether a signal came meanwhile. It is told whether a slide show is available, taken from `frmMain.run().StartSlideShow`. A termination or an end request ends the run. A normal run still shows its window even after a set-up error, since the window stays usable. A screen-saver run enters the event loop without a window only when set-up completed and a slide show exists. Otherwise nobody could end it, and it would hold the lock. The old code entered `app.exec()` for any screen-saver run whose `FormCreate` result was Completed, even after an error.

Edge cases: the offline screen saver and the missing program folder still end the run, as before, just now through the decision. A signal that arrives after `app.exec()` has started still goes through `butCloseClick` as before. `FormDestroy` still runs in every branch.

Tests should pin down three things. The decision needs a table covering the normal run, a normal run after an error, no program folder yet, a termination, a screen saver with and without a slide show, a screen saver after an error, and the offline takeover. A process test should send SIGTERM while a start-up box is coming, both for `/c` on a first run and for a wrongly typed `Categories`, and expect a normal exit with code 0. A catalogue test should show that after a start-up error the list and records stay in step and editing works.